When a station folder is copied whole, its COLOR.INI still names the original folder. The agreed rule is that the folder given with --workdir is the station. The command warns once on stderr that the settings name another folder, and it leaves the original untouched. Today only `live` and `status` are checked against this rule. `import`, `render`, `config` and `upload --test` could write into the original or repeat the warning without any test noticing. I want every command held to the rule. The service tests also repeat station-building and process-handling code that other test files already share, and that copying should go.

The service tests cover the copied-station case in one test. It builds an "original" station by hand: write_complete_station, the MSD day, and a COLOR.INI whose working and source folders point at the original. It copies the folder recursively and then runs `live` and `status` against the copy. The expected warning string is put together inline in that test. No other command is exercised, so a regression in how `import`, `render`, `config` or `upload --test` read COLOR.INI would go unseen. Such a regression could be a write into the original folder or a warning printed once per file read.

I'll move the setup into a small CopiedStation struct and a copied_station(dir) builder. The struct holds both paths and can produce the exact warning text, so the existing test and a new one share a single definition of the message. The new test runs a table of cases against the copy with --workdir appended. The cases are an import of December 2026 into the copy's vesk folder, a render of that month file for day 31 into img, status at a fixed time, config, upload --test, and a short simulated live run that writes live-status.txt. Order matters: render reads the month file that import produced, so the table runs top to bottom in one folder. Some commands write nothing in the copy, and for those I leave the expected path empty and only check the warning and the original.

The test has to pin three things per command. The first is that stderr begins with the warning, which I check with rfind at position 0. The second is that the warning does not appear again after its first occurrence, which I check by searching from warning.size(); this is the "once, not once per file read" part. The third is that the original is untouched. For that I take a sorted listing of every path under the original together with its last write time, before the loop and again after each command. Comparing names alone would miss a file that was rewritten in place. SCOPED_TRACE on the command name shows which case failed.

The rest is removing duplication that the shared support headers now cover. write_msd_day becomes a thin wrapper over testing::write_msd_day with the same hour rule (hour 3 counts nothing, hour h counts 10 + h). The Status test's hand-built COLOR.INI and UPLOAD.INI become write_uploading_station with local_server(closed_port()). Those helpers probably live with the FTP server support, and I still need to check that they set the same Dsl connection, ten-minute period and timeouts. The file's own closed_port and its forked Background class go away, and with them the socket and wait headers. I need <algorithm> for the sort.

Replacing Background with BackgroundCli changes one detail. Background sent stdout and stderr to one file, while BackgroundCli keeps them apart. Where the lock test looks for " stop" or prints output on failure, I concatenate out() and err(). wait_for only searches stdout, so I should confirm that " write " goes there. Background polled for 30 seconds, so I pass an explicit 30-second limit to keep the timing the same. stop(SIGTERM) and stop(SIGKILL) take the place of signal_and_wait.

The existing copied-station test should keep its behaviour: the same warning, the same untouched original, and still no warning through a symlinked spelling of the copy. Only its setup moves into the shared builder.